When the window switches to a crate, the module-type label goes blank, and nothing tells the user that a connection attempt is under way. It should read "connecting..." while connecting. If the attempt fails, that text must not stay behind and suggest the window is still waiting.

In initModuleAccess I clear lblConnect, lblSerial, lblModuleType and lblFirmware, reset the module values and the module list, and then call session->connectTo(crateIpAddress). On failure I stop refreshTimer and put the bridge's errorString, or a fallback, into statusLabelController. So lblModuleType is empty for the whole attempt. I'll put a translated "connecting..." into it before connectTo, since that label is the one the new crate fills in anyway. I'll clear it again in the failure branch so it doesn't contradict the error text. lblConnect looks like a natural place too, but I leave it alone. On success the text stays until the module type arrives. I should check that the connected path really overwrites it.

The frame test builds the window with no library, so the connection fails. Its label table currently expects "connecting..." for lblModuleType. It should expect an empty string, plus an explicit check that nothing says "connecting..." after the failure. The form's default text for that label probably also needs a look.